In the English interface, labels and buttons get the platform's default font at the same pixel size as the Japanese font. The English words are longer and spill out of or crowd the controls the layout sizes for Japanese. English text should fit those same places, and Japanese should stay as it is.

Today interfaceFont picks the font family by language. For Japanese it builds a QFont from interfaceFamily, which the font substitution maps to the installed Gothic. Otherwise it takes QFontDatabase::systemFont(GeneralFont). Both branches then get the same pixelSize. The layout seems to be sized around the Japanese texts, so longer English words overflow. I don't want to rework every layout or keep per-language sizes at each call site. Shrinking the English font by one pixel inside interfaceFont fixes it in one place and leaves callers unchanged. To keep that clear, I split the function into two branches, each setting its own size, so the Japanese path is untouched.

There is an edge case. A caller passing a very small pixelSize would get pixelSize - 1, which could reach zero or below. I should check the callers; the default is 12, so it is probably fine. The header comment also has to change, since it currently promises "the same pixel size". A test should pin down that the Japanese font keeps pixelSize exactly and the English font is pixelSize - 1.